If a valve-set switch fails because the new set's files cannot be read, the chains rightly stay on the old set. But a later change of oversampling or mono/stereo then reloads block 3 from the program's new set, beside blocks 1 and 2 of the old one. The result is a mismatched chain. A rate or mode change should never mix blocks from two sets. While the chains are behind, it should retry the program's whole set, and if that set still fails, everything should stay as it was.

Right now changeRateOrMode assumes the chains already hold the valve set named by currentRecord(). It selects the new loop and reloads only block 3 for the new rate. When an earlier valve-set switch failed, that assumption is false. The chains still carry the previous set's blocks 1 and 2, and block 3 gets read from the other set. Nothing records which set the chains actually hold, so I need to track it. The reconfiguration path will assign the set once something has loaded. Its default is -1, meaning nothing has loaded yet.

If the tracked set differs from the program's, changeRateOrMode will defer to reconfigureAll and return. That is better than patching the block-3 path to read from the old set, which would quietly ignore the program's choice. Handing off also means a rate change doubles as a retry once the files are whole again. If the retry fails, reconfigureAll's existing failure handling should keep the old loop and blocks. The test should switch to Aged with a bad file and then change rate. It should check that nothing loads, that all four Aged files are checked, and that the loop stays processStereoX1. Then, with the files fixed, returning to x1 should load the full rsd set with no failures.